Two Windows test fixtures, NamesJobs and WindowJobs, each carry their own copy of the same setup and teardown: clear the settings file, copy the WavPack tools (wavpack, wvunpack) next to the program, then remove them again afterwards. The copies have already begun to drift. The tests should share one definition of this environment, so that a fix or change to it is made once and reaches every fixture.

NamesJobs and WindowJobs both derive from testing::Test. In SetUp each one deletes settingsFile() and copies wavpackTool(tool) over besideProgram(tool) for "wavpack" and "wvunpack". In TearDown each deletes those copies and the settings file. Each also defines its own static besideProgram, and the two already differ slightly: the names fixture wraps the program-folder string in pathOf, while the window fixture returns the raw concatenation. That kind of quiet divergence is the reason to pull the common part into a shared base, ToolsBesideProgram, rather than a free helper function. Both fixtures also need per-test state wired into SetUp and TearDown, so a base fixture whose SetUp and TearDown the derived ones call fits the gtest pattern.

Each fixture still does its own extra work. NamesJobs builds the temporary user folder and WindowJobs installs the script starter, and each calls the base SetUp first. On teardown each resets its own hooks and then calls the base TearDown last, so the tools are removed only after the window and starters are gone. The RealJobs.h and Win32Testing.h includes probably move behind the new header. I still need to check that the base's besideProgram path form works for both callers. The existing job tests should keep passing unchanged, which confirms the tools are present during each test and removed afterwards.